In the bg105 scene's gesture callbacks, the handler that makes Nell stop talking and face the heroine sits apart from her talking gesture, after an unrelated run of heroine and Briscoe gestures. Readers can't easily see that Nell's talk has a matching stop. It should sit next to her talk gesture, and Nell should behave exactly as she does now.

Today GestureCallbacks registers a flat run of gesture() calls. Nell's talk, callback 0xB6440D00 with "g_talk_l", sits among them. Her counterpart, an _IfEvent on OnCallback(0x2814C597) that calls TurnToward(NELL, HEROINE) and closes with _EndMatch, comes only after the last Briscoe gesture, 0xFF9D50F7, just before the "one speaks, the other listens" exchange lambda. Someone scanning for Nell's behaviour finds the talk and may miss that its stop lives a dozen lines further down. The comment explaining that she has no idle of her own is also stranded there.

I'll move the block, comment included, to directly after Nell's talk gesture, unchanged, rather than wrapping it in a new helper. The gesture() helper plays an animation, and this case has no animation, only a turn, so the explicit match reads better than bending the helper. Each match keys on its own callback ID, so the new position should not change which handler fires, though I should confirm that gesture() registers nothing order-dependent. A scene test firing 0x2814C597 should still show Nell turning toward the heroine, and firing 0xB6440D00 should still play her talk animation.